While an import is writing names, a running service stops answering: a search or a WHOIS lookup that arrives during the import's transaction waits for the file and fails once that wait runs out, and a large import can hold the file longer than that. Searches and lookups should keep getting full pages throughout an import. An import must stay all or nothing: a refused import leaves the database as it was, and an import killed mid-write leaves an intact database with its earlier contents once it is next opened.

Readers are shut out because the database uses a rollback journal, where an active writer blocks readers. I am switching writers to a write-ahead log: prepareDatabase and StoreWriter turn it on through writeAhead, and StoreWriter folds the log back into the database after a successful saveCatalogue. Readers then see the last committed state while a writer works. The catalog-keeping test has to show this by holding an exclusive transaction for three seconds while clients alternate searches and lookups. The damaged-while-serving test also needs a small write, because readers now keep their cached pages until something changes the file.

The import test is still tied to the journal. It treats the existence of the db's "-journal" file as the sign that the import is mid-write, and its absence as the sign that nothing was left behind. In WAL mode no journal appears, so the polling loop would wait until the import ends or its deadline passes, and the check for a clean finish would mean nothing. The right signal is the size of the "-wal" file. It is non-empty only while names sit in the log before the commit and the fold that empty it again, and size zero also covers the file being absent. That window is probably short, so I poll more often, every 200 microseconds instead of 500.

After SIGKILL, a read-write connection is what replays or discards the log. Recovery probably only runs once that connection reads something, so I run an integrity_check on it before closing, and I expect it to succeed. The test should then pin down three things: the integrity check reports ok, the contents equal the snapshot taken before the import, and the log is empty again. The refused imports must also leave a zero-size log.